Loading large QOR files is slower than it should be. Each line is copied at least twice before it is parsed, atom lines are scanned once for every delimiter, and every atom is filed in and looked up from a hash map. Files with many atoms should load noticeably faster, and the loaded model must be exactly what it is today. That covers continued lines, a byte order mark, stray CR and NUL characters, escaped delimiters, nested records and duplicate record numbers. A file with absurd record numbers must still not be able to make the loader use a huge amount of memory.

Today `ReadPhysical` copies the parser's line into the `std::string line_`. Each record reader then calls `Work()`, which copies `line_` again into `work_`, and that copy is the one it blanks. For atom lines, `BlankAllUnescaped` runs three times, once each for `)`, `(` and `"`. Each pass calls `IsEscaped` per match, and that walks back over any backslashes. On top of this, every atom and image goes into an `unordered_map<int, xxBondable*>`, and bonds and post-processing look records up there again. On a large file these copies and lookups probably account for most of the time spent outside number scanning.

I want to work on the parser's own buffer. `ReadStringAlloc` hands back a `char*`, so I take it as mutable. I skip a leading byte order mark by advancing the pointer, blank CR and NUL in place, and point a `string_view line_` plus a raw `lineText_` at it. I need to confirm that the buffer is really writable and stays valid until the next read. Only a continued line needs storage of its own. It is built in a member `joined_`, which keeps its capacity from line to line, and `line_` then points into it. The joining has to behave as before. The trailing backslash is dropped and the blank before it kept. The length check against `GetMaxLineLength` stays on the joined size. If the text ends mid-continuation, what was joined so far is kept.

`Work()` then returns a small wrapper over `lineText_` that converts to both `span<char>` and `string_view`. This is why the helpers in the format file have to take `span<char>`. A `std::string` still converts, so other callers keep working. The old rule still holds: a nested record overwrites the line, so a reader may use its work line only until it dispatches. The same rule now covers `Nested`. It used to copy the number and kind tokens into strings before calling `Dispatch`. I can pass the views directly because `Dispatch` parses `numberToken` and `kindText` before it reads any line. I should still check that nothing later in `Dispatch` touches them. For atom lines, `BlankAllUnescaped` takes all three delimiters in one pass. It uses a bit mask, and it tracks backslash parity instead of rescanning, with a fast path when the line holds no backslash at all.

For filing objects, writers number records from 1 and close together, so a vector indexed by number is the natural choice. I won't use a plain vector, because one huge number would force a huge allocation. Instead, a number goes into the dense part only if it is below twice the count of records read so far plus a fixed slack. Anything else, negatives included, goes into a hash map on the side. `Dispatch` counts `records_`. `Add` keeps the first object filed under a number, as `emplace` did for both atoms and images. `Find` checks the dense slot and then the side map, and skips the hash lookup entirely when the side map is empty.

Edge cases I have to keep in mind are these. A dense slot can be null because the vector grew past it. A number can first land in the side map and later fall within the dense bound, but the `Find` check inside `Add` still keeps the first object. A continued line can end the file. A byte order mark can appear on a line that is also continued.

Tests should pin down several things. Continued lines must join exactly as before, including at end of text and at the length limit. A byte order mark and CR/NUL must still read as before. Escaped parentheses and quotes must survive one-pass blanking, with results matching one call per character. Nested records inside atoms and other records must still parse. Bonds must resolve to atoms with small, negative and very large numbers. When two records share a number, the first must keep it, and very large record numbers must not blow up memory.